The concurrent-insert test for operator entry forks two child stations by hand, with raw fork, waitpid and _exit calls inlined in the test body. That process plumbing clutters the test and will be duplicated by any other multi-station test. Also, 15 inserts per station is a light load and may not surface code collisions between stations. The test should use a shared way of running the same body in several processes, drive more inserts per station so the race is actually exercised, and still check that every inserted code is distinct and the codes run from 001 to the total count.

Today the test loops over 'A' and 'B', forks once for each, and in the child builds a script of "{Down*2}" followed by kEach repetitions of Enter, a letter-plus-number, and PgDn, then Esc. It runs a RealStation against the shared root and calls VER. Any exception becomes exit status 1 via _exit. The parent waits on each pid and expects a clean zero exit, then reads VER_CODE rows and checks the count, distinctness, and the first and last codes. None of the fork/wait handling belongs to what the test is about.

I'll route this through pelora::testing::run_in_processes from support/processes.h. I'm assuming it runs the lambda in N child processes with the child index and returns true only when every child finished successfully. I still need to check exactly how it treats the lambda's return value and any exceptions. With that, the station letter becomes 'A' + n, the body throws or returns 0, and a single EXPECT_TRUE on the result replaces the per-pid status checks. The sys/wait.h and unistd.h includes are then unused and can go. I'm not writing a local helper because other process-based tests are probably going to want the same thing.

I'm also raising kEach from 15 to 30, which means more overlapping inserts per station. The expected last code therefore moves from "030" to "060", since the codes should be exactly 001 through 2·kEach with no gaps. The assertions keep pinning the row count and the set of distinct codes at 2·kEach, the first code at "001" and the last at "060". Together those prove that no two stations took the same code and nothing was skipped. One edge case to watch: if a child fails partway, `finished` goes false and the row-count check gives the more useful diagnostic.